The migration window's controls still use terse designer-style names such as msf1, msf2, msf3, SSTab1, cdlg, fraMIgrate, blnExcelLoaded, cmdLoad and chkUpdateItems, and the form type is called Form1. Nobody reading the loader, the Qt window or the import tests can tell which grid holds items and which holds ledgers without cross-checking. I want every control and flag on the form, and the form type itself, to have a name that says what it is. Behaviour must not change: same captions, same grids, same messages, and the import tests still assert exactly what they assert now.

Today FormControls exposes fields with opaque names. msf1, msf2 and msf3 are Grid objects labelled "the item grid", "the ledger grid" and "the account group grid". SSTab1 is the tab control whose captions read "Items N" and "Ledgers N". cdlg is the common dialog whose FileName gets into warning messages. fraMIgrate is the migration frame, and blnExcelLoaded records that a workbook is in the grids. The loader uses these directly. SheetLoop writes into SSTab1.TabCaption[target.tab]. LoadSheet and LoadGrids set blnExcelLoaded. Warnings and the GridTextBudget take cdlg.FileName. The Qt MainWindow reads the captions of cmdLoad, cmdMigrate, cmdCheck, cmdSaveStatement, cmdRestore, cmdSaveFailedRows and the three check boxes.

Only the names are wrong. The meaning already sits in each Grid's constructor label and in the comments beside some fields. I am renaming rather than adding aliases or accessor functions. Aliases would leave two names for each control and keep the old ones readable, and the whole point is that readers stop meeting msf1. The new names follow what each control holds: itemGrid, ledgerGrid, groupGrid, gridTabs, fileDialog, migrationFrame and workbookLoaded. The buttons and boxes get the same treatment: loadButton, migrateButton, checkButton, closeButton, restoreButton, saveFailedRowsButton, saveOpeningStatementButton, updateItemsBox, negativeIsCreditBox and replaceOpeningsBox. Further fields get companyList, migrationDate and companyLabel. Form1 becomes MainForm, and the MainWindow constructor takes that type. On the window side I am also renaming the saveStatement_ member to saveOpeningStatement_ so it matches its button.

No string changes. The captions "Start Migration", "Check Data", "Update Existing Items" and the tab captions "Item            " and "Ledger            " stay as they are. The Grid labels stay too, so messages that quote them read the same. Field order in FormControls should stay as it is, because GridPlan and anything else initialised from these members does not care about names, and reordering would add risk for no gain.

Everything that touches these fields has to move at once, or the build breaks. That covers the loader, the main window, probably ColumnsControl and the migration and check code, and the import tests. Some lines grow past the column limit after renaming, for example the GridPlan for ledgers, the warning string built from fileDialog.FileName, one assertion message about twelve rows, and the groupGrid assertion. Those need rewrapping. I still need to search the rest of the project for Form1, msf1, msf2, msf3, SSTab1, cdlg, fraMIgrate, blnExcelLoaded and the cmd and chk names, including any that only appear in comments. The Label fields further down the struct (Label2 through Label5) also get purposeful names; I will check where each is used before naming it.

There are no new edge cases, since the behaviour is untouched. The one risk is swapping two names during the rename, for instance sending ledger rows to itemGrid. The tests already tell the grids apart by their format strings, column counts (17 against 10) and row counts, so a swap would fail loudly.

The import tests get updated mechanically and keep asserting the same things. They cover the format strings and widths of both grids, the row contents including the appended empty row, the tab captions "Items 3" and "Ledgers 2", the cursor at row 1 column 2, TopRow at 4, groupGrid left empty, workbookLoaded and migrationFrame.Visible, the state seen from the DoEvents hook, the reset after a cancel or a damaged file, and the cap at 65000 rows. Because every expected value is the same as before, passing tests show the rename changed no behaviour.